Snapshots no longer match how the Database holds properties. Node and relationship properties now live in typed property stores, but the snapshot writer still turns every node's properties into compact JSON text, and relationship properties into a separate flagged section. That forces a conversion through JSON on every save, and JSON text probably cannot carry every property type faithfully. I want version 5 snapshots to hold the node and relationship properties in the stores' own layout, covered by the digest. Files of versions 2 to 4 must still load.

Today the writer walks every node and calls put_property_text on db.node_properties(i). That function writes "{}" for an empty object, a hand-built {"name":"…"} for a plain printable-ASCII name, and otherwise props.dump(). When has_relationship_properties finds any non-empty object in db.rel_properties, the writer sets fmt::kFlagRelationshipProperties in the header flags and writes one text per relationship identity. The Database no longer has the properties and rel_properties vectors. It has node_store and rel_store, both PropertyStore. So both has_relationship_properties and the text path rest on JSON vectors that are gone, and every save would rebuild JSON objects just to print them.

The fix is to write the stores themselves. PropertyStore::write already emits the store's layout through a callback, so put_store collects that output into a string, writes an 8-byte length, then the bytes. The length has to come first so a reader can find where the store ends and the digest begins. That is why I buffer instead of streaming into the HashingSink, and it costs a copy the size of the store. Eight bytes rather than the four used for names and texts, because a whole store for a large graph could outgrow 32 bits. Section 19 becomes the node store and section 20, formerly reserved, becomes the relationship store. Both are always present, so the digest moves to 21 and flag bit 0 loses its meaning. The flags word is written as 0, and the header comment says no flag is defined yet.

I could keep the per-entity JSON text, since node_properties(i) still exists and the test image still dumps it for older versions. I am not doing that. It would keep the JSON round trip on every save and make the reader re-type every value, and the typed store is the thing I want preserved exactly. The plain-name shortcut existed only to make that text path cheap, so it goes too.

Some edge cases. rel_store may trail graph.edges, because relationships past its end have no properties. check_attribute_sizes therefore accepts rel_store.size() up to edges.size() but rejects anything larger. node_store must cover exactly n nodes, since add_node appends one entity per identity. An empty store is still written with its length, so the reader never has to guess whether a section is there. The header comment also needs rewording: version 4 now differs by the flags, the further-label count, sections 4, 5, 11 and 15, and by having JSON texts where version 5 has stores.

Other code has to follow. fmt::kFlagRelationshipProperties is probably unused afterwards and can go from the format definitions. The reader has to read each 8-byte length, hand the bytes to the store's reading counterpart, and keep turning version 2 to 4 property texts into typed entries. Whether it should reject a nonzero flags word in version 5 still needs a look. The test SnapshotImage drops rel_properties and gains the two store strings, and its encoder has to write them in order before the digest.

Tests should pin down several things: a save-and-load round trip that keeps property values and their types for nodes and relationships; a graph whose rel_store is shorter than its edges; an empty relationship store; the flags word being 0; and the digest changing when a store byte changes. Existing version 4, 3 and 2 images must still load with their node properties. check_attribute_sizes should throw when node_store's size differs from node_count or rel_store exceeds the edge count.